The customers/due screen styles its widgets with inline style sheets full of hard-coded hex colours and font sizes: the page title, the teal "Add Customer" button, the "Select a customer" placeholder, grey secondary text, the red due amount, history dates and divider rules, and the collection dialog's customer line. The same literals are repeated across other screens, so a colour or heading size can only be changed by editing every copy. This screen should take its look from the app's shared theme, so it stays consistent with the other views and can be restyled from one place.

Right now CustomersDueView calls setStyleSheet with literal strings wherever it wants a particular look. The title gets "font-size: 18px; font-weight: bold;". The Add Customer button gets a full QPushButton rule with background #08AFA0, white text, 8px padding, an 8px radius and bold. The placeholder heading and each history date get "font-weight: bold;". The secondary placeholder line and the collection dialog's name/mobile label get "color: #5f6b70;". The customer card's due label gets bold #c62828. The HLine rule under a history date gets "color: #cfd8dc;".

Each of these strings is a copy of something written elsewhere. The same 18px bold title appears in the other list views, the same teal button in the other-cost view, and the same grey hint in the user-management overlay. None of them goes through a shared definition, so changing the palette means searching for hex strings, and one missed copy leaves that screen out of step.

The ui/app_theme.h header gives widgets a named role through AppTheme::setRole, and the neighbouring views are being moved onto it at the same time. I'll do the same here. pageHeading replaces the title style, addButton the teal button, strong the bold placeholder and date labels, secondaryText both grey labels, strongErrorText the bold red due amount, and divider the history rule. One option is to pull the strings into local constants in this file. That would tidy the file but still leave the values duplicated across views. The role approach is also what lets other views drop their own copies, such as PurchaseMoneyPart's field-error border, which now goes through AppTheme::setFieldError.

A few things need care. The due label is both bold and coloured, so it must map to strongErrorText and not plain errorText, or it loses its weight. The divider is a QFrame, not a label, so the divider role has to set whatever property actually colours an HLine, which is probably the foreground colour the old "color:" rule changed. The old button rule was scoped to QPushButton and had no disabled variant, unlike the save button elsewhere, so addButton should keep the same normal-state look. I need to check that these roles match the old values closely enough that the screen doesn't visibly change. Object names such as pageTitle and addCustomerButton stay as they are, so any tests or selectors that use them keep working. The wrappingLabel helper still creates the labels, and I only set a role on what it returns.

The change here is the new include and the eight call sites. I'm leaving the widget structure, layouts and text alone. Inline style sheets may remain on other widgets in this file, such as the Edit button in the card, and those need a separate look. Converting them now would go beyond matching the removed literals.

For tests, I'd create the view and check that the title, the Add Customer button, the placeholder labels, a customer card's due label and a history card's date and rule each carry the expected role, assuming the role is exposed as a readable property. Checking that these widgets no longer have their own inline style sheet would catch a copy coming back. A render or palette check on the due label should confirm it is still bold and red. A check on the collection dialog should confirm the customer line gets secondaryText.